The main form already catches failures from its commands and shows the message to the user. The graph window has no such path: it gets no access to the prompts, so an error raised while it works cannot be reported the same way. The graph window, and other windows later, should be able to run a command and have any error shown through the same prompts, with what the command already did left in place. The main form should keep behaving exactly as it does now.

Today TMainForm has a private member, RunCommand, that takes a std::function<void()>, calls it, and catches std::exception, passing e.what() to prompts_.ShowError. Only exceptions derived from std::exception are caught. Every guarded action in the form goes through it: InitActionExecute, the graph refresh after NextActionExecute, the loop in NextManyActionExecute, opening input and output files, EnterFileMode's OpenInput, and PrintStatisticsActionExecute.

The need comes from wanting the graph window to report its own errors. TGraphForm is built in DesktopProgram with only the engine and help, so it has no Prompts to show anything through, and the guard lives inside TMainForm where nothing else can reach it. I will give TGraphForm the prompts_ reference in its constructor. It then needs the same guard, which probably wraps whatever work it does against the engine.

I could make RunCommand public and have the graph form call back into the main form, but that ties the graph window to the main window for something that only needs a Prompts. I could also copy the try/catch into TGraphForm, which means two copies that can drift apart. Instead I will put a free function in its own header, GuardedCommand.h, called RunGuarded(prompts, command). It takes the Prompts explicitly and keeps the current semantics: call, catch std::exception, show the message. TMainForm then drops RunCommand, and every call site passes prompts_ in its place. The include of <functional> probably moves along with it.

The behaviour at each call site has to stay identical. In FileOpenActionExecute and FileSaveActionExecute the lambdas capture by reference and assign reading or writing. If the open call throws, that assignment never happens and the local keeps the value read from isChecked, just as it does now. NextActionExecute still returns early on a failed step before any guarded refresh. NextManyActionExecute still guards the whole loop, so an exception stops the remaining passes, and everything already written stays. The header comment above the old declaration, "Runs a command; an error ends it and is shown, and what was written stays", stays behind directly above the ShowSequenceNumber declaration. It needs a look: either move it to the new header or drop it. Every other TGraphForm construction site, and any tests that build one, also have to pass a Prompts.

A test for the guard should pin down three things. A command that throws a std::exception leads to exactly one ShowError call carrying e.what(). A command that completes produces no prompt. Side effects made before the throw remain. A fake Prompts recording calls is enough for this, with no window involved. It is also worth checking that the graph form can be constructed with the prompts and reports an error raised during a refresh.